The cam model, the start modes and the window state are reachable only through the dialog and startup headers, so non-UI code such as the preset builder and the test installation reset has to depend on the main dialog. Non-dialog code should reach this shared state without depending on the UI layer.

Right now ResetModules in the installation support code pulls in dialog/cam_model.h and dialog/main_window.h just to clear dialog::Model() and dialog::Window(). It also clears startup::Modes(). The preset builder and the option boxes reach into the dialog namespace for the cam model and for HelpMode in the same way. Model data, start modes and window state all hang off the dialog layer, so anything that touches them depends on the UI. I'm moving the cam model to config::Model() in config/cam_settings.h and the start modes to diagnostics::Modes() in diagnostics/start_modes.h. dialog::Window() gets its own header, dialog/window_state.h, so callers no longer need main_window.h.

HelpMode moves into editing::State(). The reset must still clear every singleton: diagnostics::Modes, config::Project, config::Model, dialog::Window and editing::State. If one is missed, state leaks between tests. My current include edit adds config/cam_settings.h twice, so I'll tidy that up. A test should check that, after ResetModules, Cams270, CurrentMachine, SilentMode and HelpMode are back to their defaults.